The personal-data page tests that need a world fixture are split into two separate tests: one for how chosen nationalities bring their languages and how a stored birth date sets national experience, and one for how the career is stored and shown. Each builds its own test world only to check a small part of the same page. They should become a single world-backed test that covers nationalities, birth date and career together. Every check and expected value must stay as it is now, so the page's behaviour is pinned exactly as before.

Right now `PersonalDataWorldTest`, an alias for `test::TestWorld`, is used by two `TEST_F`s. The first sets the first attribute of countries 20 and 21 to 43 and 17. It checks `MainLanguageOf` for a real country, for 0 and for `kCountryCount + 1`. Then it runs `StoreNationalities` on a fresh player twice and checks the language slots each time. It ends on `StoreBirthDate`: a player born 1980-10-06 is 25 on `GameToday()` (2006-07-01), which gives national experience 4, while a trainer keeps the 1 set on him. The second test, `CareerShownByStartDateOnlyChangedFieldsWrittenRowsNameTheClub`, works through career stations and ends by checking a `CareerRowText` row with no club.

Both tests exercise the same page against the same kind of world. Building that world twice gains nothing, since each test is just a list of independent checks. I want one fixture test per page area. That probably matches what is happening in the without-club command tests, where the delete-and-undo check is being folded into the rows-and-selection test.

The simplest fold keeps the career test where it is, renames it to `NationalitiesBirthDateAndTheCareerStoredAndShown`, and appends the nationality and birth-date checks after the last career row check, each part under a short comment. I considered putting the nationality block first, as it sits now in file order. But it changes country attributes and creates persons. Placing it after the career assertions means those assertions still see exactly the world they see today, so none of their expected strings can shift. The nationality block creates its own persons with `world.CreatePerson` and only reads country attributes it sets itself. It should not depend on anything the career part leaves behind. I still need a look at whether the career part touches countries 20 or 21, or the game date.

Names are the main edge case. The nationality block declares `player`, `trainer` and `birth` in the same scope as the career block's locals, such as `early`, `middle`, `late` and `entry`. If the career part already uses any of those three names, the merged test won't compile. I'll check the full body before pasting the block in, and rename if needed. The `GameToday()` expectation stays as the guard: if the career part ever moved the game's date, the age-25 reasoning would break, and that check would say so first, ahead of the failure on the experience value.

Nothing outside this file has to change. `MainLanguageOf`, `StoreNationalities` and `StoreBirthDate` keep their signatures and behaviour. The old first test is deleted outright, not left as an empty shell. The earlier tests in the file that need no world, such as the `PersonalDataRules` ones and `PlayerPageRules`, stay as they are.

The merged test should pin the same things as before, value for value. The main language is a country's first attribute, and 0 is returned for country 0 and for a country past the range. Choosing the same country twice leaves the second nationality at 0 and puts that country's language first, ahead of the existing 19. A second nationality inserts its language after the first, which gives 43, 17, 19, 0. The birth date is stored as given. A player of 24 to 29 on the season-start date gets national experience 4, and a trainer's experience is not recomputed. The career row expectations stay ahead of these, unchanged.